On the 時間割自動作成 demand screen, a line's teachers are shown by display name. When two teachers share that display name, storing the line again can silently swap in the wrong teacher. An ambiguous name should be refused with a clear message. Shown names should each read back as exactly one teacher.

Today teacherNumbers looks each typed name up through CMB教師 by display name and then by number. It takes whatever the lookup lands on. teacherNames shows each number by its display name, or by its full name when the display name is empty. So if two teachers share 佐藤, a stored line reads back as 佐藤, and saving it again picks one of them, possibly the wrong one. The fix is a small helper in the anonymous namespace that collects every teacher whose indexed field equals the name. teacherNumbers tries display name, then full name, then number, and sorts names that match none into `unknown` and those matching several into the new `ambiguous` list. That changes the signature, so checkDemand and demandPlan's write need updating.

teacherNames must pick the display name only if it is unique. Otherwise it uses the full name, but only if that is unique and no one's display name equals it. Failing both, it uses the number. The 教員 box loses its 60-character limit, since numbers and full names run longer. checkDemand reports unknown names first, then ambiguous ones, then an empty entry. The test should add a second 佐藤, expect the ambiguity message, then store 佐藤　健一・高橋　誠. It should check that the line displays that way and that 作_教員 stays 001,003 after a re-save.